Every part of the program that touches files does its own low-level file handling: opening, stat calls, reading whole files, atomic writes, and closing descriptors. Each module has its own small descriptor wrapper and its own rules, and their error reporting differs. The path helpers should share one file layer with the rest of the program, so behaviour and error reporting stay the same everywhere.

Right now LookupPath and FileExists in the path helpers call stat and lstat directly. Each one checks for an empty path on its own before calling. FileExists treats a path as present when stat finds a non-directory. Failing that, it falls back to lstat so that a dangling symlink still counts as taken. Other modules keep private descriptor classes and read/write loops, and those are moving into a shared platform/fileio.h. So these helpers should call its StatPath too, passing AT_SYMLINK_NOFOLLOW for the lstat case, which is why fcntl.h is needed.

The explicit empty-path checks go away. That is only correct if StatPath itself reports failure for an empty string, as fstatat with an empty name does unless AT_EMPTY_PATH is given. I still need to confirm how StatPath is written. The meaning must not change. LookupPath returns None on any failure. FileExists returns false for directories and true for dangling links. Tests should cover four cases: an empty path, a regular file, a directory, and a dangling symlink. The line break in ExpandFileName's trailing-separator expression is only reformatting. Output naming now asks StatPath directly instead of calling these helpers, so I should check whether any other callers still need them.